Fixed-size index parts of kind TEV_INDEX_IPV6 have no text rendering of their own. When an index row is turned into text, an IPv6 address part should print in normal IPv6 address notation, not through a generic fallback, so that addresses in tables are readable.

Today, in append_value_text, the ETevIndexShape::kFixed case dispatches on part.pub.kind: TEV_INDEX_FIXED writes the slot's raw octets with append_octets, and TEV_INDEX_IP_ADDRESS has its own branch. A TEV_INDEX_IPV6 part has no branch of its own in the lines I can see, so it probably ends up in whatever follows inside kFixed, perhaps an error or a generic dump, and never gets IPv6 formatting. I'll add a branch for TEV_INDEX_IPV6 that passes octets_ + slot.at and the builder to a dedicated IPv6 text writer, and then returns ASN_OK like its neighbours.

I'm putting the formatting in its own helper, declared in table/CTevIpv6Text.h, because IPv6 notation needs zero-run compression and lowercase hex groups. That doesn't fit append_octets or the IPv4 path, and other code can reuse the helper. The writer takes no length, so it relies on the layout fixing the slot at 16 bytes. I still need to check that the layout really enforces that width. Tests should cover all-zero, loopback, a single zero group that stays uncompressed, the longest of two zero runs winning, and a full address without zeros.